A record waiting to be written back to a particular headset can overwrite settings the user saved afterwards. This happens when a restore's settings write was refused and a later recognition could not read the headset's address. In that case the user's SAVE does not cancel the pending archive settings, and the next recognition writes them over what the user just saved. Once the user has saved, their settings should stand, whether or not the address was readable at the time. The restore fault-matrix tests should cover this case.

The pending write-back records are keyed by the headset's address text. A SAVE or an update calls DropStale with that text to mark what was due for the headset as stale. When the recognition before the SAVE could not read the address, the text holds no address. DropStale then cannot match the record that the refused restore left for that headset, so the record stays due. The next recognition that does read the address probably writes the archive over the user's new settings.

On the bookkeeping side, I want a step that wrote a headset with an unknown address to mark the records due before it as stale once their headset is found. The recognition after the step reads the address, and EndRun then drops the marked record for that headset. EndAfterStep replaces DropAddressless. It still forgets the record due for any headset, and it also clears the marks for the headset found. Records due for other headsets stay. I prefer this to dropping every addressed record when the address is unknown, because another headset may be connected from here and its records must survive. A restore should go through the same path as a SAVE or an update, so the header comments now name it too. The exact behaviour when the next recognition finds a different headset, or no device, still needs a careful look in the implementation.

The test first needs a headset whose address the wizard actually reads. BuildWorld gives the simulated headset words under PS key 0x0001, and SetPsReadFails on that key makes the address unreadable on demand. The existing rows inject recognition through Recognise and set the version, name and USB status directly. That bypasses address reading, so the refused record would probably not be keyed by the real address. I add m_recogniseFirst, defaulting to false so the other rows keep their current setup. When it is set, RunWizard clicks NEXT on the welcome page and then on the recognition page, the way a user would, and asserts it lands on PAGE_FIRMWARE_UPDATE before going to the restore page.

In SettingsSavedAfterARefusedWriteBackStand I set the flag and run the refused settings-key row as before. I then let writes through again and make the address read fail. Next I click the recognition step and follow a row that still expects "Device recognized successfully", since recognition itself must not fail over an unread address. After that I restore address reads, go to PAGE_DEVICE_SETTING, change m_bEdr and save. That SAVE is the one that reaches DropStale with empty address text.

The test should pin down that the recognition after this SAVE, with the address readable again, leaves the user's saved value in place and does not write the archive's settings. The existing assertions in that test probably already check this outcome. The neighbouring test, RefusedSettingsAreWrittenByTheNextRecognition, must still pass, so a refused record with nothing saved in between is still written. The comment above the test gains the unread-address case.